The upload engine can miss real edits and hides problems from the user. A file edited within the same second as its last upload, at the same size, is never uploaded again. A file that changes while it uploads is recorded as fully sent. Files that cannot be opened, and names no service accepts, are skipped without a word. An index that is damaged or was left by another account is trusted as it is. A sync folder that contains the app's own data or settings is accepted. Every edit should reach the cloud, and every refusal should be explained.

Today `changedPaths` treats a file as unchanged when its size matches the index and its mtime is within 1000 ms of the recorded one. Otherwise it hashes `file.path` and skips the file if the hash matches. That tolerance is the bug: an edit that keeps the size and lands in the same second as the last upload is never seen. Also, a touched file whose hash matches is hashed again on every pass, because its entry is left as it is. `uploadOne` uses the same size-and-second test to skip a file queued again while it was in flight. It also records the mtime after the upload even if the file was written to during it. If the file cannot be opened it returns silently, and nothing is counted.

I want exact stamps. A stamp from a coarse file system clock can also be unsettled, meaning a later write could still carry the same stamp. So only a settled stamp counts as proof; anything else is decided by hashing. I will put that rule in one static `compare` that both the reconcile pass and `uploadOne` use. It returns whether the file is unchanged, and when hashing proved the content the same under a new stamp, a restamped entry. Hashing goes through a `LocalFile` opened below the root, not by path, so what is hashed is what would be sent. If the file moved while it was read, the result counts as changed, since the hash may mix two versions. A restamp is only safe because the stamp was taken before reading. `restamp` applies these on the main thread, but only where the current entry still matches the copy the pool compared against. An upload or restore may have replaced it in the meantime. All the survivors are written in one `set`.

After an upload, if `changedSinceOpen` reports a change, I keep the returned reference, because a Drive file id has to be reused. I drop the stamp, log the change and enqueue the file again. `noteRestored` has the same flaw: a freshly written file's stamp cannot be trusted yet. So it records no stamp and leaves the next pass to hash the file.

Silent drops become explanations. When `LocalFile::open` returns a reason, `refuse` checks with `lstat`. A file that is simply gone (ENOENT) stays quiet. A link, FIFO or folder sets `lastError` and is logged. The scanner now also collects names no service accepts. `noteUnsendable` logs each one only when its stamp differs from the last logged one. It keeps a sorted, capped list and a count in `SyncStatus`, which the control JSON and CLI output then show.

When `loadIndex` finds a damaged index, it logs that and treats the index as lost. If the index's owner contradicts the account identity (uid, falling back to email), it sets the index aside as "other-account". It then merges the identity in and flags `m_indexWasLost` until a full settled pass. That flag should eventually reach the provider's upload call, and I leave a note for that. `dangerousRootReason` also refuses roots that contain the data, dev-hook or settings folders, comparing both the standardized and the canonical paths so that a symlink cannot get around the check. It takes that list as a parameter, defaulting to `ownFolders()`, so tests can pass temporary folders.

Tests should cover these cases. A same-size edit in the same second is detected. An unsettled equal stamp forces a hash. A hash match records the stamp, and the next pass does not hash again. A restamp is dropped when the entry changed meanwhile. A write during upload causes a re-enqueue with no stamp. A FIFO or link sets `lastError`, while a vanished file does not. An unsendable name is logged once. An other-account index is set aside. A root containing, or linking to, a protected folder is refused.